When a query returns a value that doesn't fit its column, such as an invalid date or text in an INTEGER column, the conversion error names the column and value but not the SQL that produced it. The message should also include the offending statement. Separately, empty texts in date columns should load as null, and BOOLEAN columns should load as booleans.

Today TnSQLDataSet::Load runs stock::LoadResult inside a try block. Any exception closes the dataset and is rethrown unchanged. LoadResult already puts the SQL into the Exception it raises for database errors. The EConvertError it raises for a bad value names only the column and value, so a user looking at a failing report can't tell which query produced it. I'll add a dedicated catch for EConvertError ahead of the catch-all. It still calls Close(), then throws a new EConvertError built from e.what(), a newline, "SQL: ", and statement_->sql(). It stays an EConvertError, so callers that catch that type keep working. Other exceptions still go through the catch-all untouched. Rtl/Exception.h has to be included.

In LoadResult, a blank text in a date column becomes null instead of an error. FieldTypeFromDeclared maps "BOOL" to ftBoolean. The header comment needs updating to match. The test should check four things. '2024-02-30' in a DATE column fails with both the value and "SQL: SELECT D FROM T" in the message. 'doze' in an INTEGER column names the value. An empty date loads as null. A BOOLEAN column comes back as ftBoolean with a false value.